A run that is stopped and then continued before its last-resort alarm has ever been armed can be wrongly stopped. The handler that moves the run's clock after a stop shifts the last-resort deadline even when none is set, so the "not set" marker is lost. A later continue then probably arms the alarm at a meaningless time. The deadline should move only once it is really set. Making a timer that signals only the calling thread is also written out twice, and the tests read resident memory from /proc in two separate places. Each should be written once.

Today `give_time_again` handles a SIGCONT after a real stop by adding the stopped time to `give_up_nanoseconds`. It also calls `last_resort_due.fetch_add(stopped)` with no condition, and only then compares the old value with `kNotSet` before calling `last_resort.set`. The first continue is harmless. But it leaves `last_resort_due` at `kNotSet + stopped`, which no longer matches the marker. The next continue therefore takes that value for a real deadline and arms SIGALRM at `kNotSet` plus two stops. Depending on what `kNotSet` is, that could fire at once and print the "did not end in time" line on a run that never armed its last resort. I will load the value first and only add to it when it is not `kNotSet`. The `set` call then uses the value returned by the add plus `stopped`, and it stays guarded by `last_resort_retired` as before.

The other half is duplication. `run_timer::make` builds a `sigevent` that is either SIGEV_SIGNAL or SIGEV_THREAD_ID. In the thread case it carries the `sigev_notify_thread_id` / `_sigev_un._tid` fallback. The `write_timer` constructor in the descriptor I/O code repeats that thread-id setup word for word. I will pull the thread case into one free function, declared in the signals header, that takes the signal and a `timer_t&` and returns whether `timer_create` succeeded. That header then needs `<time.h>` for `timer_t`. `run_timer::make` calls it for `thread_only` and keeps the process-wide SIGEV_SIGNAL branch inline, because nothing else needs that branch. `write_timer` reduces to checking `cutting_signal_taken()` and then calling the helper with `cutting_signal()`. I prefer this to making `write_timer` use `run_timer`, since `run_timer` also carries the per-pid remaking and its own arming, which the write path does not want.

While I am here, `last_resort_installed` turns out to add nothing. It is stored from `last_resort.made` right after `make`, and `make` is only reached once `sigaction(SIGALRM, ...)` succeeds, so the flag always equals `made`. I will drop it and its `static_assert`, and have `arm_last_resort` read `last_resort.made` directly. The comment above `last_resort` then says the timer is made, not armed, once its handler is in place, which is what the code does.

Some edge cases need care. If `timer_create` fails, `made` stays false and `arm_last_resort` does nothing, as before. `make` still returns early when `process == ::getpid()`, so a second call in the same process leaves `made` alone. In a child it is made again. `write_timer` ends up with `made_` false when the signal was not taken or creation failed, which matches its old early return. Its member is now always assigned rather than left at its default.

The test side has the same kind of duplication. One fixture has a `resident_kib` member that parses /proc status token by token, and the fault helpers have a separate `resident_kb`. I will give the process-state helpers a general `status_number` for a key of the main thread's status. `waits_begun` and a new `resident_kib` become one-liners over it, and both tests switch to that helper. The old readers go. I will also reflow the `write_fully` comment, which was wrapped oddly.

A test should pin down the deadline fix. Stop and continue the program several times before the last resort is armed, and check that it is not ended by the alarm and never prints the no-end line. A second case should check that a continue after arming still pushes the deadline back by the stopped time. The existing write-cutting and heartbeat tests should keep passing unchanged, since both timers are still thread-directed on the monotonic clock.